On modern-mode pages (those where PositionedToday holds), an absolutely positioned box with auto offsets should sit at its static position. Today it ends up too high when the in-flow block before it has a bottom margin: that margin is collapsed away and never counted. The box should start below that margin, as browsers place it, so layouts match.

Right now collapseMargins returns early for an absolute block, after zeroing TopMargin when TopIsParagraph is set. layOutPositioned then sets StaticY to the flow's Y. The bottom margin of the preceding block is not part of that Y, because the next in-flow block is expected to collapse it with its own top margin. The absolute box is out of flow and takes no part in that, so its static position sits directly under the previous block's border box.

My fix is to have the absolute block remember, in that early return, which block came before it. It walks OwnerCell->Items backwards and skips display:none and absolute siblings. If the first remaining item is a non-floating block, it stores that block and its BottomMargin at that moment. If that item is a float or not a block, nothing is stored.

In layOutPositioned I then add max(0, MarginAbove − max(0, BlockAbove->BottomMargin)). The reasoning is that whatever margin the earlier block still holds is presumably already inside Y, and only the part the next block took over is added. Negative margins never move the box up. This applies only when PositionedToday is set.

To test it, I would put an absolute box after a paragraph with a bottom margin and check StaticY. I would also check that float, display:none and absolute siblings in between are handled as described.

Separately, layOutBox pushes the IndentManager edges shifted by relativeShift(), so line edges follow relatively positioned content on modern-mode pages.